The same toolbar button setup (object name, 24-pixel icon, auto-raise, focus policy, adding to the toolbar) is copied into several windows, including the meteogram window, and the copies have already drifted apart. Button setup should live in one shared place so every window behaves alike.

In MeteogramWindow the local add lambda takes a button it was given (such as the HelpButton) and sets it up by hand. It sets the object name, an icon from ToolIcon at 24 pixels and a 24×24 icon size, auto-raise and Qt::NoFocus, then adds it to toolBar_. PictureWindow, TextReportsWindow, TextPreviewWindow, RouteWindow and PointTextWindow each repeat this. PointTextWindow and RouteWindow do not set NoFocus, and RouteWindow also fixes the width at 36. So the copies differ.

I'll put one function, AddToolButton, in a chart/ToolButtons.h header. It takes the toolbar, name and icon, plus an optional existing button, because the meteogram and route windows pass in a HelpButton and not a plain QToolButton. It returns the button so callers can chain changes like RouteWindow's width. Here the lambda becomes a single forwarding call, and the include changes from ToolIcons.h to the new header. The part that needs a look is the focus policy. If the helper always sets NoFocus, PointTextWindow and RouteWindow change behaviour. A test should check object name, icon size, auto-raise and focus policy on a button the helper creates.